The about window, the message popup and the splash window each take the whole program object in their constructors and call back into it. Today the about window, when it is hidden, asks the program directly to return the keyboard to the main window. The forms therefore depend on the program and on each other through that shared interface. We want each form to need only the platform host it actually uses, and to report what happens between windows instead of reaching into the program, so the forms stay self-contained and can be built and tested alone.

Right now frmabt stores a ProgramWindows reference. It uses it for two things: to get the host for its XpBs button, and, in hideEvent, to call returnKeyboardToMainWindow when the hide is not spontaneous. frmmsg and frmSplash also take ProgramWindows, but they only ever call host() on it, to make timers and, in frmmsg, to keep the host in m_host. So the only real coupling is that one keyboard callback. Everything else is just the host, reached the long way round.

I'll have the constructors take platform::Host directly and drop the stored m_program. For the keyboard, frmabt will emit a hidden() signal from hideEvent under the same non-spontaneous condition. That condition matters: a spontaneous hide from the window system, such as minimising, must not pull focus away. Program::about() will connect that signal to its own returnKeyboardToMainWindow, which becomes private. I could pass a std::function handler instead, since frmmain has had setAboutHandler. But frmmain is moving to an aboutRequested signal, and signals are the Qt-native way that matches that. With no form calling into it, ProgramWindows has nothing left to do, so Program stops deriving from it and host() loses its override. Whether the ProgramWindows header can then be deleted still needs a look for other includers.

The connections use the form itself as context, so they go away with the form. A test should build frmabt with just a host and check two things. Hiding it programmatically emits hidden() once. A spontaneous hide emits nothing. A Program-level test should check that closing About hands the keyboard back to the main window when the main window is showing.